Tests and agent code currently reach into a session's message list directly: they assign a whole history, push messages onto it, and read or index it freely. That lets any caller change the history behind the session's back, so whatever the session keeps alongside the messages, such as its on-disk record or a running token count, can silently drift out of sync. I want the session to own its history so every change goes through it and stays consistent. Callers should still be able to seed, extend and inspect a history. Existing behaviour, including overflow handling, re-asks and compaction, must not change.

Right now `Session` exposes `messages` as a plain public vector. The model-call tests seed a history by assigning to it, as in `bench.agent.session.messages = {user("goal")}`. They read it back with `.messages.size()`. The compaction and turn-loop tests do the same, and some push onto it directly. Meanwhile `append_message` already exists and writes through to the session file, which the sessions test relies on. So there are two ways to mutate a history, and only one of them keeps the session's side state correct.

The need is sharper now because I want the session to keep a running token estimate instead of recomputing `estimate_tokens` over the whole vector on every model call and compaction check. The overflow ladder calls `clip_tool_results` and `largest_tool_result`, and compaction compares against a budget repeatedly, so a cached estimate pays off. It is only trustworthy if no one can touch the vector without the session noticing. That is the reason for making the field private, not merely adding a getter beside it. A public field with a "please call refresh" convention is exactly what produces the drift I am trying to rule out.

Reads become a const accessor, `messages()`. Whole-history replacement becomes a `save(...)` call, which probably also rewrites the session file, the way summarisation already rewrites it. Single additions stay on `append_message`. `clip_tool_results` now has to operate on a `Session` rather than a bare vector, because it edits message contents in place and the estimate must follow. `largest_tool_result` can keep taking a vector, since it only reads. Every test that assigns, pushes or indexes the field has to move to the new calls. In this file that means the overflow ladder, the rung-per-largest-output cases, the disabled-tools error, the parse-failure re-asks, the sub-agent streaming test and the response-event test. I expect no behavioural change in any of them. The comments, such as "2 messages: no summary", stay true because `save` stores the same list.

There are edge cases to keep straight. A default-constructed `Session` with no backing file must accept `save` and edits, since the clip test builds one standalone. I still need to check that `save` copes with no path. The parse-failure test asserts that re-asks add nothing to the history, so its size must still be 1 through the accessor. Also, a reference returned by `messages()` must not be held across a mutation that reallocates.

Tests should pin down that the cached estimate equals a fresh `estimate_tokens(history.messages())` after in-place edits like clipping. They should also check that pruning and summarising leave `messages()` exactly as before, and that reloading a file after `append_message` still shows the appended message.